Some of the editor's source and test files are laid out by hand. Preprocessor directives are indented to follow the surrounding namespace, continuation lines are lined up by eye, and table rows are padded into columns. That doesn't match the project's automatic formatting, so touching these files produces noisy whitespace churn. The sources should be reformatted to the standard style, with no change in behaviour.

In the editor image header, the ZURIZAZ_IMAGE macro definition and its #undef sit indented inside namespace EditorImages. The Linux/BSD typeface fallback uses the JUCE-style offset for #if JUCE_LINUX || JUCE_BSD and #endif. The continuation line of the Liberation Sans condition is aligned one column past the usual four-space step. The formatter wants directives flush at column zero and ordinary continuation indentation, so I'm making those edits and touching nothing else. The Arial default, the 11.0f bold font and the macro expansion stay exactly the same.

The same pass probably has to cover the tests that use these images. In the artwork test, ZURIZAZ_EMBEDDED moves to column zero with its body on a continuation line. The hand-padded case tables lose their column alignment, and the one-line Case and Pictured structs open up onto separate lines. The lists in the editor construction test get one entry per line. Since this is whitespace only, no new test is needed. The existing artwork and editor construction tests should pass unchanged, and a rerun of the formatter should leave these files alone.